Rendering a planet's weather map currently has two entry points. The convenience one rebuilds the polar texture and weather quad on every call. It also quietly appends a copy to weathermaps_ that cannot be read back. I want one clear per-face render path with no hidden side effects.

Right now the two-argument RenderWeatherMap turns the polar map into a texture through PolarTexture. It then allocates a noise target and a shared target of mapside_ by mapside_ and fetches a fresh WeatherQuad(). It forwards all of that to the five-argument overload and pushes a copy of the target into weathermaps_, and the header says that copy cannot be read back. The five-argument overload already does the real work and takes a polar texture and quad that serve all faces. So the wrapper only adds work repeated per face, plus an append that misleads callers. Rewriting the wrapper to cache the texture and quad would keep two paths alive for no gain. I would rather delete it and let the caller own the per-face loop.

Any remaining callers of the two-argument form still need a look. They have to build the polar texture, quad, noise and target themselves. Anything that relied on weathermaps_ being filled here must now do that explicitly. If nothing does, weathermaps_ itself may become dead and should be checked. The header comment on the surviving overload needs rewording so it describes one face's map standing alone, without contrasting it with the removed form. A test should pin down that rendering a face through the remaining overload fills the target, and that weathermaps_ is left untouched by the call.